The request-centre test suite checks more than it should. Besides requests and answers, it asserts on the statistics string after a shutdown, on a whole directory-listing scenario (share folder, drive filtering, desktop naming, special characters in paths), and on the blocked-client list, and its setup builds a fake PC tree of drives and folders just for those checks. This makes the suite slow to read and quick to break for reasons unrelated to its subject. Each test should keep to what its comment promises, with setup limited to what the remaining tests use.

The suite starts a fake PC in its setup and fills its root with several drives and folders: "E:", "D:" with a ".removable" marker, "Desktop", "C:/Docs # 1 & more", "C:/work" with a sub folder and a.txt, and "C:/get" with a.txt, b.jpg and sub/c.txt. A file-scope helper, names, turns a list of FileObjectPtr records into their names. Only the listings test uses it, to compare the "/" listing against C:, E: and 桌面. The same test also checks the authorised share directory and that a path containing "#", "&" and spaces comes back with result true.

The problem is scope. shutdownAndItsCancellation says a shutdown is counted, but its last check reads DeviceInfoCenter::getStatisticsString and looks for "#gj_2#". That ties a request test to the statistics encoding. The listings test covers drive-type filtering, desktop naming and URL escaping, which belong to the directory code and the fake PC's behaviour rather than to how the centre sends and answers requests. The client-list test seeds a "blocks" array and checks that one blocked entry comes back, but its point is the ordering and handling of clients with odd or missing addresses. These extra assertions break whenever the statistics format, the drive listing or the block reply changes, even when the request flow is fine.

So I will narrow each test to what it claims, not rewrite the checks against a different helper. The shutdown test keeps its fault delay, cancellation and second-shutdown flow, ending at the two ShutdownPcFinished answers. I am rewording its comment to say that cancelling stops the pending shutdown and nothing else, and that a new one still goes out. The listings test goes completely, and names goes with it because nothing else calls it. The client-list test keeps the five clients and the expected mac order m2, m1, m3, m4, m5, but drops the "blocks" entry from the control payload and the block-size check. I am not keeping the block seed without an assertion, since unused fixture data suggests a check that no longer exists.

Setup then only needs what the remaining tests read. The drive-listing test, the one noting that a drive answered without "err" gives its direct files, still needs "C:/get" with a.txt, b.jpg and sub/c.txt, so mkpath of "C:/get/sub" and those three files stay. "E:", "D:/.removable", "Desktop", "C:/Docs # 1 & more" and the "C:/work" tree only served the deleted listings test and the "/" filtering. Before removing them I need to confirm no other test in this file reaches into them, for example "C:/work/a.txt".

Another test file gets similar trimming: the LoginWire test drops its check that declaredLength reads "fffffff0" as 0xFFFFFFF0 and keeps the short-input rejection and the MaxReplyLength bounds. I need to check whether the coverage I am removing exists elsewhere. That means looking for tests of the statistics string after shutdowns, of drive filtering and desktop naming in directory listings, of escaping special characters in paths, and of the blocked-client list. If any is missing, I should note it rather than assume it is covered.

After this, the suite should pin down only the request-centre contract. A cancelled shutdown leaves one ShutdownPcFinished and a later shutdownPCAfter(7200) brings it to two. The client list keeps its fixed mac order across admin, loopback, missing-address and empty-address clients. A drive answer without "err" lists its direct files from the reduced C:/get tree. I will run the whole file to make sure the smaller fixture still satisfies every remaining test.